A preset save writes a temporary copy beside the file and then renames it over the old one. If the save stalls between those two steps, for example because a file server's clock runs behind ours or the machine is suspended mid-save, the temporary can look an hour old. Another instance sweeping leftover temporaries can then delete it, and the save fails for no fault of the player's. A save that loses its temporary this way once should still succeed. If it happens again, the error should say plainly what happened. A folder removed during the save should still be reported as missing.

The save routine, `replace`, takes the target, the new contents and a pair of I/O hooks for write and sync. It writes a temporary in the target's folder, syncs it, and renames it over the target. The leftover sweep, `platform::removeLeftoverTemporaries`, probably decides what is abandoned by the file's age. A temporary that looks old because of a skewed clock or a stall is then fair game for it. After the sweep, the rename finds nothing to move. The save probably fails with whatever the rename reports, and the disappearance is likely mistaken for a missing folder. That needs a look when I touch the rename path.

I don't want to make the sweep smarter. It cannot tell a stalled save from a crashed one, and any age cutoff is defeated by the same clock skew. Refreshing the temporary's timestamps right before the rename only narrows the window. The save is the one that knows its temporary vanished, so it should react. When the rename fails because the source is gone and the folder still exists, the save writes the temporary again and retries once. A second loss in a row means something keeps sweeping, and looping could go on indefinitely. So on a second loss it gives up with "the new copy was removed from the folder before it could replace the old file". It leaves the old file intact and no temporary behind. If the folder itself is gone, it checks for that first and keeps reporting "the folder doesn't exist" instead of retrying.

To test this without a real server, I use the sync hook as the stall point. A test sync function backdates the open temporary by an hour with `futimens`. Then it either runs the real sweep on the folder or deletes the folder outright, and finally calls `fsync`. A counter sets how many syncs stall, so one stall tests the retry and two stalls test giving up. This needs the rewrite to go through the same sync hook, so that the second attempt can also be hit.

The test should pin four things. The error text matters in each case: none for one stall, the removal message for two, and the missing-folder message when the folder is gone. The stall counter must reach zero, so the test knows the hook actually ran. The target's contents must be the new preset on success and the old one on failure. The folder must hold exactly one file afterwards, and in the folder-removed case the folder must be gone.